The program should end exactly when the last open form closes. Today every form has to remember to report its own destruction to the app. A form that forgets can leave the program running with no window, or end it too early. Form lifetime should be tracked in one place instead.

Right now each form (Directions, Enter, Intermediate, Input, Result, probably the HTML report too) overrides OnDestroy to call app_.FormDestroyed(). That call asks AnyFormOpen, which walks a hand-kept list of unique_ptrs and checks IsOpen on each. Every new form needs two edits: the override and another clause in AnyFormOpen. Missing either one breaks shutdown, and nothing catches it. The base Form already sees the window come and go, so it should report that itself. I'll give Form a FormOwner reference in its constructor. The owner hears FormOpened and FormClosed, and App keeps a set of open Form pointers. When a form's erase actually removes it and the set becomes empty, App posts the quit message.

In DirectionsForm this means passing app into the Form constructor and dropping its OnDestroy. ResultForm keeps its OnDestroy for SummaryClosed only. Run checks that the set is empty instead of calling AnyFormOpen. The set must be declared before the form members so it outlives their windows during App teardown. FormClosed has to ignore a form it never recorded, so a second close does nothing. A test should pin down three things. Closing one of two open forms doesn't quit. Closing the last one quits exactly once. A failed first show makes Run return 1.